The joystick tests keep their own private helper that creates the Qt application object. New sound device tests also need a Qt application before they can run. Each test file should not carry its own copy. The devices test suites should share one way to get the application object, so several Qt-based test files can coexist in one run.

Right now the joystick test file has an `EnsureApplication` in its anonymous namespace. It uses static argc/argv and makes a `QCoreApplication` only if `QCoreApplication::instance()` is null. The object is never deleted, so it lives for the whole run. The sound tests I'm adding need the same thing in their fixture's `SetUp`, because `QSoundEffect` is parented to the application instance. Copying the helper into a second anonymous namespace would work, since the instance check stops a second construction. But then two identical copies would have to be kept in step. I'll move it into the shared devices fixture header as an inline function and add the `QCoreApplication` include there. The joystick file then just drops its copy and keeps calling the shared one.

The instance guard still matters. Whichever fixture runs first creates the object, and later calls do nothing. The static argv has to outlive the application, which it does. While I'm in the joystick file, I'll also reflow the capture lambda in the release test. The test's behaviour stays the same.